The compiler test suite pins behaviour we do not want to promise. One test treats attribute values leaking from one element, and from one Execute, into the next as the expected result. Another fixes how text and error state look after a failed run. A third asserts exact source line numbers on diagnostics. Related suites have the same problem, with slow or heavyweight cases such as huge inputs, deep nesting and timing checks. These tests make the engine harder to change without adding much. I want the suite trimmed to the behaviour we mean to stand behind.

Three compiler test cases bind us to incidental details. FailureKeepsTextAndNextExecuteStartsClean runs a good document, then malformed input, then an empty one. It asserts that the failed run leaves the previous Text in place and that the next run starts with an empty errmsg. AttributeValuesCarryOverBetweenElementsAndExecutes expects a bare goto to reuse line 7 from an earlier goto, both in the same document and in a later Execute. It locks that leakage in as if it were the contract. CompilerDiagnostics.EventsCarryTheSourceLine fixes the diagnostic lines at 6 and 7 for a Doc-wrapped body, and nullopt for a missing file. That ties it to however many lines the Doc wrapper happens to emit.

I could rewrite these to assert the opposite, or loosen them. But I do not want to choose the carry-over semantics or the post-failure state inside a test cleanup. Writing expectations now would just pin a different accident. The cleaner step is to drop these cases and keep the ones that describe deliberate behaviour. WalkWarningsAndOrder, HandlersSeeTextOfTheLastRunThatCompleted and the missing-catalogue walk test all stay.

The same pass runs through the other test files. The XML parser tests lose the external-entity case, the billion-laughs timing check against a two-second wall clock, and the 50 MB attribute case. The chrono and fstream includes go with them. The Hostile suite loses the 10000-deep nesting case. The Lint fixture loses CompileIsTheSameWithAndWithoutIt, which compared text, errmsg and events against a second, plain CTavJIT. With that gone, the fixture needs no per-instance Events map and no Text or events in Compiled. Compile can work on jit_ directly, and the map include can go.

I have to watch for orphaned helpers. Once these cases are gone, tavtest::BillionLaughs, Examples, ReadFile and the Events attach path may have no remaining users. I should check each one and either keep it deliberately or delete it so nothing is left dangling. The remaining tests in every touched file still need to compile and pass on their own. In particular, BoundsEntityExpansion has to stand without its removed opening block, and the Lint findings tests have to work with the slimmer fixture.